Today the user management window will delete any account that is picked, and that includes the administrator who is signed in. It will also delete the last remaining administrator. Either way, the account set can be left with nobody able to manage its users. Deleting a user should be refused in two cases: when the target is the logged-in operator, and when the target is the only administrator left. Each refusal should show a clear message and leave the account untouched. This must also hold when two workstations delete at the same time.

Right now UserService::remove takes only the target's user ID. Inside one transaction it deletes that user's USER_XX row and their QSLB rows. It doesn't know who is asking and never checks roles, so removing the signed-in administrator or the last administrator goes straight through. To refuse self-deletion, the service has to know the operator. So remove takes the operator's ID as a new first parameter. That also means UserManagementWindow must be built with the operator's Session so it can pass the ID along. Every caller and every test that builds the window or calls remove needs updating.

I'm putting both rules in the service and not in the window. The service is what every path to deletion goes through, and the rule is about the data, not the screen. Self-deletion is easy to reject before opening the transaction. The last-administrator rule is harder. A count taken without any locking can pass on two workstations at once, each deleting one of the last two admins. So inside the transaction I first run a no-op UPDATE over every administrator row to lock those rows. Then I check whether the target is an admin and count the admins. If the target is an admin and the count is at most 1, I refuse. Ordinary users can always be removed.

Tests should pin these down:
- deleting oneself is refused with "不能删除当前登录的用户" and the row survives;
- an ordinary operator can't remove the sole admin, and gets "不能删除最后一个管理员，否则将无人能管理用户";
- once a second admin exists, the first admin can be removed;
- the remaining admin is then protected again, while ordinary users can still be deleted.

The existing tests just pass "YH0001" as the operator. A window test should check that self-deletion shows the message after the confirmation prompt.